Clicking a breakpoint toggle in the diagram view gets the diagram editor's mouse state wrong. The press is taken away before the editor sees it, but the release, moves or double click still reach the editor. The editor then finishes a drag or an action left over from an earlier press, so the diagram can change unexpectedly. A toggle click should leave the editor untouched.

Right now DiagramEditor::Release acts on whatever Press last left behind: przesunieto_, consumed_, the drag rectangle and anchor, and the tool mode. When the breakpoint filter takes a press, the editor never resets that state. If the filter then lets the release through, or the release is the second click of a double click, the editor acts on stale data. I want two things. The filter should tell the editor when it has taken a press, through a small PressTakenElsewhere call that ends any drag and clears the flags. The editor should also keep its own record, pressed_, meaning "I saw the press that this release belongs to."

I'm putting the guard in the editor rather than relying only on the filter swallowing events. A release without its press can come from several places, including double clicks, so the editor should not trust that it always gets matched pairs. Release consumes pressed_ with std::exchange. When there was no matching press, it only ends a drag if no buttons are still held. Tests should check that a toggle click followed by its release changes nothing in the document, and that a double click does not run a second release action.